When exported, 16-bit and 32-bit bitmap members always become 32-bit TGAs. A picture whose alpha is 0 everywhere, or whose 1-5-5-5 pixels never set the top bit, then looks fully transparent in ordinary viewers. Such pictures should open visibly and still read back to the same stored values.

Right now EncodeMemberImage sends both kHighLow16 and kArgb32 straight to EncodeTga32. That always writes 32 bits per pixel with 8 alpha bits in the descriptor. Viewers honour that alpha channel, so a member with no alpha at all shows up empty. The fix is to write a 24-bit TGA when no pixel has alpha. The run reads a 24-bit TGA back as alpha 0, so the stored values survive the round trip either way. The check has to scan the whole picture, because a single nonzero alpha byte means it needs 32 bits.

The header gets an EncodeTga24 beside EncodeTga32, and I update its top comment to match. I'd rather not copy the TGA writer twice, so both entry points should share one helper that takes the bytes per pixel. At 24 bits it sets the depth byte to 24 and leaves the alpha bits in the descriptor at 0. The encoder test should load both variants and expect the 24-bit pixels to equal the pattern masked to its low 24 bits. An export test should check that pictures without alpha come out at 24 bits and the others at 32.